Text the server would give back as other bytes, such as a surrogate's code in a UTF-8 column, is written by the script as its converted text. That silently changes stored values on restore. Such values should come back byte for byte. Bytes the server would refuse in the character set should still be written as text.

Right now the SQL writer decides whether to write a text value as its stored bytes by calling values::WrittenAsStored(v). As the old RowValue comment describes it, that helper is true only for invalid text in a character set of one byte per character, because such a set takes every byte. Other cases never qualify. A UTF-8 surrogate's code is one of them: the server keeps it, but it stands for no character. A script therefore writes U+FFFD in its place, and restoring it gives different bytes.

The reader can judge this per value, so I am moving the decision into RowValue as a flag, writtenAsStored, set through MarkStoredBytes. That way the rule is not rebuilt from the character set at write time. All three places that ask need updating: the Text branch in AppendNumber, which writes the introducer and the hex, IsHexLiteral, and NoteInvalidText. After that the include of values/Text.h is no longer needed. The comment should say why the hex is used: any client character set splits it the same way. Tests should pin the utf8mb4 surrogate case, which is invalid and written as stored. They should also pin an overlong sequence and a 4-byte sequence in utf8mb3, which are invalid but not written as stored.